Printing a program file to PDF should work when the file is in the binary form that SAVE writes, not only when it is a plain text listing. A binary program should come out as its readable BASIC text, following the same line-number layout and footer settings as a text listing. This matters because most programs on a mounted folder are probably saved with SAVE, so printing them has to give a readable listing. We also need a regression test for this, and the existing listing test should build without format-truncation warnings.

The existing PDF test, ListingPagesWithFooterAndLineNumbers, builds its expected rows from a text listing. It formats each line number into an 8-byte buffer with "%5zu ". Five digits plus a space fits for the values it uses, but a size_t can print far more digits than that, so the compiler can rightly warn about truncation. I am widening the buffer to 24 bytes, which holds any 64-bit value, the space and the terminator. The output does not change.

The real need is coverage for binary program files. I want the test to produce its input the way a user would: run a batch with a mounted WORK folder, type two numbered lines, and SAVE "WORK:BIN". A hand-made byte sequence could drift away from the real format, and this keeps the test tied to whatever SAVE actually writes. Before printing, I check that the first two bytes of BIN.tvc are not "10". Otherwise a SAVE that quietly fell back to text would let the test pass without touching the binary path. Any code needed to detect and list the binary form is outside this test and still needs a look.

For printing I use the same pokes as the layout the comment describes, 875=3 and 847=4. I expect these to select left-aligned numbers and the "<1>" footer, but I should confirm what those addresses mean in the printer code. I don't hard-code a character width. I find the word PRINT on the page and divide its width by five, which keeps the row rebuild independent of font size. I then rebuild rows with Rows at 36 columns. Finding that word needs std::find_if, so the file gains <algorithm>.

The test should pin down a single page with exactly three rows. The first two rows are "10    PRINT \"BINARY\"" and "20    *AGAIN: GOTO *AGAIN". The spacing shows the left-aligned number padding, and the label line checks that the colon and the label token survive the listing. The footer's horizontal position is not what this test is about, so I strip its leading spaces and compare only against "<1>".